Exporting a web page from a render cannot be stopped once the render itself has finished. Commit finishes the tile pyramid, copies every used photo, writes the cells and renames the folder into place. With many pictures the photo copying takes a long time, and a stop asked for then (for example the batch tool getting a signal) is ignored. The export is wanted to honour a stop up to the moment the folder is put in place. It should keep any earlier page intact, leave no half-built folder behind, and report the render as stopped, not finished or failed.

Right now WebPageWriter::commit runs straight through. It calls m_pyramid->finish(), writes the .dzi, converts each used picture to a JPEG on a TaskGroup, writes cells.js and fixes permissions, then swaps the building folder into the target. Nothing checks for a stop. WebPageSink::finished turns any exception from commit into RenderEnd::Failed, so even a mechanism that threw on a stop would be reported as a failure. The destructor removes m_building when the page was not committed, but the pyramid may still have tiles being written on the pool. A tile could land in the folder just as remove_all clears it.

I'll give WebPageOptions an optional pointer to an atomic<bool> and a dedicated WebPageStopped exception derived from Error, and check the flag at the natural steps. One check goes before finishing the pyramid. One goes at the start of each photo task, so tasks not yet begun return at once without trying to stop a JPEG encode halfway. One follows group.wait(), and a last one sits just before the old page steps aside, because that is the final point where a stop can still keep the earlier page. After the rename the page stands, so a stop there is not honoured. A cancellation token that interrupts the encoder is an alternative, but skipping whole photos is simpler and fine-grained enough.

The photo lambda currently returns early when photoJpeg throws. I want each task to report progress, so a failed picture now just clears the buffer and skips the write, then reports like the others. A shared atomic counter feeds an optional photoProgress(done, total) callback, which runs on the pool's threads. That gives callers, and the test, a hook into the copying phase. In WebPageSink::finished, WebPageStopped has to be caught before the generic std::exception. It resets the writer so the destructor cleans up, then passes RenderEnd::Stopped with an empty message. In the destructor, m_pyramid.reset() goes first so the pending tile writes finish before remove_all. I'm assuming the pyramid's destructor waits for its tasks, which I should confirm.

The test should first commit a page normally and keep its cells.js. Then it runs a WebPageSink whose stop flag is raised either from photoProgress after two photos or set beforehand. It should check that the next sink hears Stopped with no error, that cells.js is byte-identical to the earlier one, that no building folder is left beside the page, and that in the mid-copy case fewer than all photos reported progress.